Opening a large design file needs far more memory than it should. The loader reads the whole file into memory and keeps all of that text while it builds the design from it, so for a big file the raw text and the finished design sit in memory together at their full sizes. Loading a design should hold much less at its peak, at least on Linux. Every file must still load exactly as it does today, with the same design or the same error message, even when the fast reading path gives up near the end of a large file.

Today loadDesignFile reads the file with readWholeFile into a const WholeFile and passes the bytes to readDesignFile. That function probably tries the quick reading first and falls back to the full one. In either case the QByteArray with the whole text stays alive until the design is built. The quick reader walks the text once, in order: JsonScanner moves forward and never looks back. Each element goes straight into the state without an intermediate list. So the text behind the scanner is dead weight, and for a file with thousands of elements it is as large as the document we build.

My plan is to give those passed pages back to the kernel while reading goes on. On Linux, madvise with MADV_DONTNEED on a range of our own heap buffer frees the pages, and they read as zeros afterwards. I'll wrap this in a small class that holds a pointer to the first byte not yet given back. Given the scanner's current position, it rounds the start up and the end down to page boundaries. It does nothing until at least 1 MiB has built up, so there are few system calls. It advances its pointer whether or not madvise succeeds. JsonScanner needs a position() accessor for this. readElementsQuickly reports the position every 4096 elements, through a pointer stored in the parser. That pointer stays null when readQuickly is called without a tracker, so other callers see no change. On other systems the call does nothing.

This only works on a buffer we own outright. The WholeFile in loadDesignFile has to become non-const, and the tracker takes data() from a non-const QByteArray, so the buffer is detached and truly ours. I'd rather not add this to readDesignFile: its callers pass bytes that may be shared or still needed, and zeroing those behind their backs would be a bug. That's why loadDesignFile calls the quick reader itself and then readDesignFileFully, instead of going through readDesignFile.

The main edge case is quick reading giving up or hitting a fault after pages are gone. The full reading must then see the real text, not zeros. So the tracker records whether anything was given back. If it was, I read the file again, and a read fault is reported the same way as the first one. Then the full reading runs on the fresh bytes. It either loads the file or words the fault, as it always has. If nothing was given back, the original bytes are still whole and can be reused. I'll also assert that the screen scale is positive, since the loader now uses it directly.

Another change is needed elsewhere: loadDocument sends every path through readDocumentFile, which would never reach this reader. For paths that isDesignFilePath accepts, it should call loadDesignFile directly. I still need to check that readDocumentFile did nothing for design files that this skips.

The test should build a design file well over 4 MiB, so that the reading passes more than the 1 MiB threshold, write it to a temporary directory, and load it with loadDesignFile. The result should be compared with readDesignFileFully on the same bytes: success, error message, and the document when it loads. There should be three cases. One is the file as written. Another replaces the last element's name with a string escape the quick reader gives up on but the full reading accepts. The last replaces it with a lone surrogate followed by junk, which must fail with the same message either way.